After a crash, the session comes back only if a restore question at the next start is answered Yes. A session ended with EXIT cannot be brought back at all. Users want a "Reopen last session" item in the main window's menu so that an exited session can be resumed. Restoring has to put back the comparison tools' state as well, including the hidden curves and the tuning tools.

ComparisonTools now exposes its state only for reading. There is hidden_curves(), history() and a const tuning(). before_command captures the plot state only around commands it recognises as undoable. Code outside the class that restores a session therefore cannot put back which curves were hidden or reach the tuning tools to change them. It also cannot make the reopen itself an undo step. I am adding a setter for the hidden set, which takes effect from the next command because after_command applies the hidden curves again. I am adding a mutable tuning_tools() accessor and a before_undoable() that captures the current plot as the state to return to. The menu item's command text belongs next to kMenuCommand as kSessionCommand and kReopenCommand, because the program built around this one runs it.

The surrounding program still needs to route session_menu('reopen'). The script driver is moving and now includes this header, so it probably dispatches the same command. Tests should pin down several things. Picking the right-click menu item after an EXIT brings back the curves and controls. The reopen can be undone. Hidden curves stay hidden after the next command.